The main window tests carry things that don't belong there and repeat themselves. One test in the failure-reporting case checks how the error report's mail link encodes its text. That is report-link behaviour, not window behaviour, and it makes the window test depend on the session code. The jokers' button codes (-2 and -1) are also spelled out in more than one place. The accessible-names test lists each card and joker in its own line. I'd like the window tests to cover only the window, to turn any card text, jokers included, into its button code in one place, and to check accessible names uniformly.

Right now the `Code` helper only handles real cards: it passes the text to `ParseCard` and takes the value. `Click` wraps it with an inline check that maps "JK" to -2 and "JK2" to -1. `AccessibleNames` doesn't use that mapping at all. It calls `CardButton(-2)` and `CardButton(-1)` with the literal numbers, next to three separate comparisons for AS, TD and 2C. So the joker encoding lives in two places, and a change to it would have to be found twice. I'll move the joker cases into `Code` itself, with a short comment saying which joker is which. Then `Click` just calls `CardButton(Code(card))`.

With one mapping, `AccessibleNames` can loop over "AS", "TD", "2C", "JK" and "JK2" and compare each button's accessible name with the same text, read through `QString::fromLatin1`. That keeps what the test pins down: every card button, jokers included, is named exactly by its card text. Because the expected name and the lookup now come from the same string, a wrong joker mapping still shows up as a mismatched name.

`Code` will take a `std::string` so it can compare against "JK" and "JK2" directly. `ParseCard` is then called with a `std::string` instead of a `const char*`. It probably accepts that, but I'll check its signature. The `ErrorReportMailLink` assertion at the end of `FailuresAreReportedAndAbortsAreSilent` goes out of this file, along with its comment and the `session/report_links.h` include. The rest of that test, the error count and the "Error calculate natural case" prefix, stays as it is. The encoding check itself, that "a b" ends up as `Tarnwick%202.0%0d%0aa%20b`, is still worth keeping. It should live with the report-link tests, so I need to see whether such a test exists and add it there if not.